Document screens today assume every document has lines. A screen for a document that is a single record, shown only in its header, cannot be built. A document that legitimately has no lines cannot be saved either, because it is refused with the "no lines" message. Grid columns meant for typing (readings, ticks) need to accept input only while a document is new or being edited. Preview also needs a keyboard shortcut beside F11 for print. These gaps block the screens we are about to port.

Right now the document screen always builds a lines record set and grid in buildLists, places the line panel in arrange according to linePanelPlace, and loads linesSql in completeForm. It uses m_lines for the count when the document is named by its search fields and walks the focus chain from the header or line panel in followScreenWithFocus. Every one of these steps assumes lines exist. I want an empty linesSql to mean a one-record document. Then m_linesGrid stays null and arrange lets the list take the height the lines would have. panInput is removed from the layout and hidden. Every place that touches m_lines or m_linesGrid needs a guard, including showCount, where namedBySearch must fall back to the list count. I also document on linesGrid() that it may be null.

A header-only spec is different from a document with lines that may simply be empty. For that second case I add a separate linesOptional flag, defaulting to false so existing screens keep refusing a save without lines. The save path probably needs to check it before showing noLinesMessage.

The header also documents that editable line columns take input only while a document is new or edited. It drops the glOnExitEvent override. I need to confirm the behaviour it carried is handled elsewhere before removing it. F11 printing gains a Shift+F11 preview hotkey. Tests should use the memo screen in three shapes: header-only (no grid, panInput hidden), lines-optional save, and a typed quantity column that stays read-only outside editing.